The fuzzing support code and the fuzz targets don't follow the project's brace style. Function and method bodies open their brace on the same line as the signature. Long expressions are also wrapped at a narrower width than the rest of the codebase uses. Reformat this code to match the project's formatting conventions, without changing its behaviour. That keeps the code consistent and keeps future changes limited to meaningful lines.

In this support file, FuzzFail, RemoveWorkDir, FuzzWorkDir, WriteFuzzFile and ReadFuzzFile all put the opening brace on the signature line. The other fuzz targets and helpers written alongside them do the same, and so do a few test and data files. The code also breaks long expressions at a shorter column: in SameFields, in the testType check in CheckRanges, and in the FUZZ_CHECK macro, which is split across two lines with a backslash. Template declarations such as UpdateRecord keep the template head on the same line as the declaration.

What I need is a purely mechanical reformat. Function definition braces go on their own line. Long expressions are joined up to the wider limit. Where a break is still needed, the binary operator leads the continuation line. Template heads get their own line. Control-flow statements inside bodies keep their current form, and so do the inline one-liners like ShowUnreachable. Running the formatter over the whole tree is better than editing by hand, because it covers every file and doesn't miss any. Nothing should change semantically: no control flow, string or macro expansion may differ. The existing fuzz targets and replay tests should still build and pass unchanged. A formatting check could be added to make sure the tree stays clean.